With change recording turned on for a SQLite database, every Save that updates a row runs noticeably slower than it should. Even a Save that changes a single field pays for a check of every column in the table, so recording roughly doubles the time such a Save takes. The change log still needs one entry per field that actually changed, holding the old and new values, the time and the workstation's user. Insert and delete recording must keep working as now. The aim is to cut the cost of recording updates so it follows the columns a statement actually sets.

Today recordTriggers creates one TEMP trigger per operation from kOperations (INSERT, UPDATE, DELETE), named by recordTriggerName. Each trigger's body comes from recordStatement, and for UPDATE that statement compares every column of the table with IS NOT to find the ones that changed. SQLite compiles and runs the whole body for each updated row, whatever columns the statement touched. When a Save changes one field on a wide table, most of that work is wasted, and it is probably where the doubled Save time comes from.

SQLite can run a trigger only for certain columns with AFTER UPDATE OF column, so I will create one update trigger per column. A statement then fires only the triggers of the columns it sets. Each trigger has a WHEN clause comparing the old and new text forms with IS NOT, so a column assigned its current value writes nothing to the log. That matches what the all-column comparison logged before. The body inserts one ChangeLog row with changed_at from strftime, changed_by as the user literal, the table name, the row key from NEW of recordKey, the action 'UPDATE', the field name, and the old and new values. The values go through recordText with the field's type, as before. I considered slimming recordStatement for UPDATE, but it cannot know which columns a statement sets, so only per-column triggers avoid the wasted work. INSERT and DELETE keep one trigger each through recordStatement, so I narrow the list to kRowOperations.

Calculated fields are skipped because they have no stored column to watch. The key lookup has to cope with t.field(t.recordKey) returning nothing, so I fall back to FieldType::Integer. Trigger names need a stable per-column form, and updateTriggerName builds it from recordTriggerName with "update_" plus SqlDialect::objectName of the field name. objectName should keep names that differ only in odd characters from clashing, though I still need to check how it handles those. QString::arg substitutes at most nine placeholders in one call, so the field-name literal goes through a second arg call as %10. The OLD and NEW text expressions appear twice in the template, once in WHEN and once in VALUES, and repeated placeholders handle that.

dropRecordTriggers has to drop the same set: the two row triggers plus one per non-calculated field. recordTriggers begins with the drops, so re-installing stays clean. A session that still holds the old single UPDATE trigger under its operation name is probably not an issue, since TEMP triggers die with the connection. I should still check whether anything else calls recordTriggerName with "UPDATE" or expects three triggers. A field removed from the definition while a connection is open would leave its trigger behind until the connection closes. That is worth a look where the schema changes.

Tests should pin down several cases. An update of one column logs exactly one ChangeLog row with the right old and new values, user, table name and row key. An update that sets a column to its current value logs nothing. An update of two columns logs two rows. NULL to value and value to NULL are both logged, which IS NOT gives us. Inserts and deletes are recorded as before. Dropping the triggers removes them all, so nothing more is logged afterwards.